Painting each line layer allocates a fresh picture, shares buffer and footprint list, which costs time on large charts. That memory should be reused from one paint to the next, but a chart must come out exactly the same whatever layer was painted before it.

Today `LinePainter::paint` builds a new `QImage` for every layer, and each `CoverageStrips` and `StrokeCoverage` gets its own freshly zeroed vectors. I plan to keep these buffers per thread and reuse them. The cost is that the memory now holds whatever the previous layer left there. Shares can be reassigned to zero and footprints cleared. The picture's pixels, however, are only resized, so old values survive. Correctness then rests on the coverage paint setting every pixel, which its header comment promises.

I'll add a data-driven test that pins this down. It renders a small line chart alone, then renders a different chart via `jumpy`, then the small chart again, and compares the two images exactly. One row uses a larger layer before (5000 rows at scale 2.0), which leaves a big dirty buffer behind. The other uses a smaller one (40 rows at scale 1.0), so stale pixels sit where the next layer's rows begin.